The public header says the form-body accessor and the reply/body helpers exist only "for tests". Hosts that show users what is sent, or talk to the same service, can't tell these are meant for them. The docs should describe who the functions are for, and that the library never logs the body.

Right now formBody() is documented as "(tests; never logged)". The helper block in kvelta::analytics is headed "pure; exposed for tests". Both are exported API in a public header, so that wording tells host developers they are internal and might change. There is a real use for them: a host may want to show its user the exact form body before it is sent. It may also want to parse replies the same way the client does when it calls the same service, or check what the client sends. I am keeping the "never logged" promise but rewording it so it reads as a guarantee from the library.

The "pure" label is not fully accurate either. installationId keeps the id in a file, so I am naming it as the exception. This change is comments only, and no behaviour changes. Other headers or docs that call these helpers test-only probably need the same wording, and I still need to check them. There is nothing new for a test to pin down.